A migration of a whole data tree between SQLite files and a PostgreSQL server runs without showing how far along it is, and it cannot be stopped partway. Users want to see the tables being copied, to be able to stop the run, and, after a stop, to find no half-made target left behind.

Today `migrate(from, to, reached)` copies everything with no way to report on its work or to be interrupted. The header says a killed run leaves an unfinished target that the master refuses and that a rerun removes and copies anew. Elsewhere in the project, voucher import and year closing are taking a `db::Progress` for the same need. So I give `migrate` a `db::Progress&` parameter defaulting to `db::noProgress()`, placed after `reached`, so existing callers and tests keep compiling. I pick this over a second callback like `reached`, so the command line and the GUI can pass the progress sinks they already have.

Progress counts the tables copied, one step per table. When a step reports a stop, `migrate` removes the target first and then throws `db::Cancelled`. The source is never touched. The implementation needs a look to make sure the removal also covers a target that is only partly created. A test should stop the run after some table and check two things: that `db::Cancelled` is thrown, and that no target remains. A run made afterwards should still complete normally.